Clicking a ledger header or moving the page bar is decided inside the ledger list panel. It reaches into the session's sort key, direction and page there. This logic should belong to the session layer with the other ledger-row handling. Then it can be tested without the UI, and the panel only redraws.

Today LedgerListPanel::headerClicked checks session_.view.ViewReady, then calls clickHeader on the ledger TableView's SortKey and SortDesc with the column cast to std::int16_t. LedgerListPanel::paged writes the page into session_.view.Ledger.Page and redraws only when the view is ready. This is session state handling living in a widget, and it is why the panel includes ledger/SortOrder.h. I am moving it into the session code that already holds showLedgerPage and showRestoredLedgerPage, as two functions that return whether the panel should redraw. The panel keeps placeMarkers, ShowLedgerPage and links_.restFocus.

The order of work matters. A header click while the index is not ready must leave the sort untouched. A page change must store the page even when the view is not ready, and report false. Tests should pin down both cases, plus that a ready click changes the sort and returns true. The SortOrder include moves with the logic, and the header needs the declarations.